The paginated and single-page layouts each carry their own copy of the content piece size and their own inline check that a page's written stream matches the length measured earlier. The message and the rule are duplicated and could drift apart. One definition of each is wanted, so both layouts behave the same when the source changes while it is being converted.

Right now PaginatedPages keeps a local chunk size of 1 << 16 and a private "changed while it was being converted" string in an anonymous namespace. After writing a page it compares out.position() - start with page_.streamLength + 2 and throws FileError with source_.path() when they differ. SinglePage repeats the same constant and the same comparison, with the message written out inline. That is two copies of one rule. The stream length has already gone out before the content, so a mismatch means the source changed between the passes. The same message is probably already raised elsewhere in SourceText, since expectEnd reports the same kind of failure.

I plan to move the piece size next to produceContent as kContentPieceBytes, because produceContent's spillAt is what uses it. The check becomes SourceText::expectWritten(written, measured), a const method that throws with the existing kChangedWhileRead, so the source owns both its path and its error. I will also make position() const while I am in there. Both layouts then drop their own constants, and SinglePage no longer needs file_error.h. The measured value stays streamLength + 2 in both. Tests should still show that a source rewritten between passes, with the same line count but other bytes, makes both layouts fail with the same message, and that an unchanged source converts without error.